Two store test files each define their own identical copy of the helper that sets a stored user's description. The shared header of account helpers already holds the other user calls the tests repeat. Keep one definition there so the copies cannot drift apart.

This test file defines DescribeUser locally. It fetches the user with VELTUserGet and returns -1 if that fails. Otherwise it points szDesc at the caller's string, writes the record back with VELTUserSet under the same name, frees it with VELTUserFree and returns the set result. Another test file has the same body word for word. The shared header already holds RenameUser, which follows the same get, modify, set, free steps. So I'm moving DescribeUser into that header and dropping both local copies. It has to be inline there, because a header included by several test files would otherwise give duplicate definitions at link time.

This file doesn't include that header yet, so I'm adding the include. The other file probably already has it through RenameUser, but I should check. The header's opening comment lists what it provides, so I'm updating it to mention the description call. Behaviour stays the same, including the early -1 before anything is freed. The existing tests that describe users are what pin this down. They should still pass unchanged, and no new test is needed.